The test for pads that follow the standard mapping is hard to follow. It wraps everything in a small helper, checks many separate cases with hand-added sums of key states, and tests the stick threshold and the unused buttons on their own. It never checks that a scene holds exactly the expected keys and nothing more. I want a shorter test built around a few realistic two-pad scenes. The name should say that the stick counts only beyond a third of its travel. It should pin the exact set of keys held, and show that a stick and a d-pad on the same side can both hold keys at once.

The current test builds `Controls` through a lambda that takes two pads and returns `keysFor`. It then checks several small cases. The first pad's d-pad up and A give `SDLK_UP` and `SDLK_KP0`. The second pad's d-pad down and Start give `SDLK_s` and `SDLK_ESCAPE`. Swapping sides moves d-pad up and A to `SDLK_w` and `SDLK_LSHIFT`. A stick at ±0.34 moves the pad, and a final "idle" scene sets every unused button with sticks at ±0.32 and expects no key held. Each of these checks absence by adding up a few chosen entries, so a stray key elsewhere in the table would go unnoticed except in the idle case.

I want two scenes that carry more meaning each. In the first, pad one holds d-pad up and A with its stick at 0.32, inside the third. Pad two holds Start plus buttons 1 and 8, which the mapping does not use, with its stick at 0.34, beyond. The held keys must be `SDLK_UP`, `SDLK_KP0`, `SDLK_s` and `SDLK_ESCAPE`, and counting every held key must give exactly four. That one count does the work of the old sums and most of the idle scene. It shows that a stick inside the third, unused buttons, and the other side's keys all leave the keyboard alone. In the second scene, pad one holds d-pad down with its stick at -0.34, so both `SDLK_UP` from the stick and `SDLK_DOWN` from the d-pad should be held. Pad two holds d-pad up and A, which should give `SDLK_w` and `SDLK_LSHIFT`.

I am trading away the broad "every other bit set" sweep and the negative stick inside the third. I accept that because one stick just inside and one just beyond the threshold pin the boundary well enough. A couple of named unused buttons, caught by the exact count, still show that extra buttons are ignored. A short comment stating what each pad holds keeps the scene readable without a helper.

This change touches only the test. `standardPad`, `keysFor` and the `none` baseline stay as they are. I should confirm that `standardPad`'s second argument is the vertical stick axis, with negative meaning up, so that the -0.34 case lands on `SDLK_UP` as intended.